The count command can only count in physical record order, optionally skipping deleted records or filtering with an expression. It cannot answer how many records a keyed list would show when positioned near a value in some index order and continued while a condition holds. Dump is gaining --order, --seek and --while, so count should accept the same three options and report exactly the number of records that such a list would show.

Right now count reads RecCount, and when --live or an active --for filter is present it loops r from 1 to that count. It loads each record with GetDbfRecord and subtracts those it leaves out. Without either option it just returns RecCount. None of that knows about tag order, a seek start or a stopping condition. Dump is moving to a shared walker, WalkRecords with WalkOptions parsed by TakeWalkOptions, which handles --order, --seek and --while. The simplest consistent fix is to reuse that walker in count, so both commands agree on which records a FindNear-style list covers.

I keep the existing fast path. When none of walk.order, walk.seek or walk.while_expr is set, the old RecCount and physical-loop logic stays, so plain counts don't pay for a walk. When any of them is set, I reset count to zero and increment it inside the callback. The callback skips deleted records under --live and records that fail the --for filter. --for and --while need to stay distinct: a failing --for only skips that record, while --while is meant to end the walk at the first false record. That stop is probably handled inside WalkRecords, which still needs a look. I parse the walk options after --for and before the unknown-option check, so the new flags aren't rejected. The usage and help text need updating too.

Tests should cover these cases:
- count with --order/--seek matches the number of rows dump prints with the same options;
- --while stops at the first false record even if later ones would pass;
- --live and --for combine correctly with a walk;
- counts without walk options are unchanged.